Merging close pairs when building a chart-matching tetrahedralization throws together patches whose RGB sums are within the distance, even when their colours differ. A red, a green and a blue patch of equal brightness can collapse into one averaged point and lose the colour information. Only patches that are close in every channel, such as nearly identical neutrals, should merge.

Today MergeClosePairs walks each valid source I and absorbs any later J that is valid, eligible and whose RGBSum differs from I's by less than Distance. It adds J's source and destination to a TPairSum and invalidates J. Brightness is the only test. When the flags are chosen by saturation, say, coloured patches with equal sums pass it. Examples are (0.5, 0.1, 0.1), (0.1, 0.5, 0.1) and (0.1, 0.1, 0.5). These get averaged into a grey-ish pair, which distorts the map. The sum check is really a cheap proxy for "same neutral patch".

I'll keep the sum check and add a per-channel test: |ΔR|, |ΔG| and |ΔB| must each be under Distance before J merges into I. This stays consistent with the existing strict "< Distance" bound. A full Euclidean or city-block metric would change the meaning of Distance. The channel check compares against Src(I), not the running mean, so the order stays as it is. A test should flag three pure primaries plus two near-identical greys and a distinct white, then merge with 0.1. Only the second grey should be invalidated, the kept grey should carry the mean (0.41), and the primaries should stay untouched.